The selection tab keeps its own private copies of two things other parts of the unit page also need. One is the status-to-colour mapping used to paint grid rows. The other is the "system not balanced" warning text. The outdoor-unit list is being split into its own source and must paint rows and warn the same way. These should come from one shared place, so the colours and the wording cannot drift apart between files.

Right now the anonymous namespace in this file holds statusColour and notBalanced. statusColour turns a row status into a background: yellow for 2, pure green for 3, a light blue for 4, grey for 5, and white otherwise. notBalanced is the "Система не сбалансирована" warning. ShowTabl uses statusColour for every column except column 0, which keeps buttonFace. CheckBox1Click shows notBalanced when CzvPom throws UserError, after unticking CheckBox1. The new outdoor-unit source includes MarkColours.h and selection/messages.h, so it needs both pieces from shared headers rather than a third copy.

So I drop the local definitions here. The warning moves into SelectionMessages as NotBalanced, next to OilTraps. The colour mapping becomes MarkColour, which I probably declare in MarkColours.h. It must keep the exact mapping, including the white default for unknown statuses. I considered leaving local copies and duplicating them in the new file, but that is exactly how the two files would drift apart. The navy and buttonFace constants can stay local because they are only styling. A test should check that MarkColour returns the same colours as statusColour did for statuses 2 through 5 and for an out-of-range value. It should also check that NotBalanced keeps the same text, including its padding and the \r break.